Several test files repeat the same boilerplate. One piece reads every cell of a named sheet into a map. Another copies the built 01_BL.xlsx template into a temporary folder after asserting that it exists. When the location of the template or the way cells are read changes, every copy has to be edited by hand. The tests should share one implementation of each, with the same behaviour they have today.

In this test file, `celulas` opens an `ooxml::Workbook`, takes the sheet `FOLHA_MAPEAR_CONTAS`, walks it with `for_each_cell` and collects each value into a map. The diff-of-ledger tests do the same thing with `FOLHA_ALTERACOES`. `AcrescentaNoModeloDoCompromisso` builds the template path from `CORVALIS_BIN`, asserts that it exists with the hint "build the target corvalis_modelos first", and copies it in. That setup appears almost word for word in both files. The shared test-support header already holds small helpers for the filler tests, so I put two more there: `celulas_da_folha(caminho, folha)` and `copia_do_modelo(pasta)`, which returns the copied path.

Each local `celulas` stays as a thin wrapper that passes its own sheet, so the call sites in the tests don't change. `<filesystem>` is no longer needed here and the include goes. The helper header now includes `<filesystem>`, `<map>` and `<string_view>`. Its source file has to implement both helpers and link wherever the tests build, and that still needs a look. I also need to check how `copia_do_modelo` reports a missing template. An `ASSERT_TRUE` inside a function returning a string won't compile, so it probably needs a gtest failure or a throw. Either way the hint about building corvalis_modelos should survive. The existing tests pin the behaviour, and they should pass unchanged.